When a dialog or box closes, the program picks the window that should get the keyboard next. Some window managers hand the keyboard back to that window and then, once more, give it to a different window, often when a box goes away. By then the program has already forgotten which window it wanted, so the keyboard ends up in the wrong window and the user types into the wrong place. The chosen window should keep getting the keyboard back for as long as the user has not pressed a key or a mouse button. After the user acts, the program should stop interfering.

Today, giveKeyboard stores the wanted window in Board::keyboard and activates it. When any QtFormWindow receives WindowActivate while it holds the focus window, it first looks for a modal blocker. If there is none, and keyboard points at some other visible widget, it queues activate on that widget. Either way it sets keyboard to null right away. So the claim lasts for one activation only. A window manager that moves the keyboard a second time, for example after another box goes, meets no claim, and the wrong window keeps the keyboard.

The fix is to keep the claim until the user does something. I can't tie its end to "the right window got activated", because the manager may still choose again after that. The clear signal is real user input: a spontaneous KeyPress or MouseButtonPress anywhere in the program. So I install an application-wide event filter the first time giveKeyboard runs. It clears the claim on such input and never swallows the event. Synthetic events are not spontaneous, so they leave the claim alone. The filter holds a pointer to Board::keyboard rather than to the board, which keeps it small. Since it is a member of Board, it should be removed from the application when it is destroyed; probably QObject's destructor handles that.

The queued activation is now a risk, because the user may click between the queue and the run. For a claimed target, the lambda checks again that keyboard still equals the target before it activates. A modal blocker still gets activated without that check. If the claim stayed on forever in the old code, a window activating itself would not loop, since keyboard != this excludes it. A test should do three things. It should close a box, simulate the manager activating another window twice, and expect the wanted window back both times. It should then send a real key or click and expect no more correction. And it should check that a blocker still takes the keyboard back.